The update-check timing test in this file does not tell which limit ends each exchange. The whole exchange is capped at 2 s, yet the rows that should stop on the 1 s inactivity limit accept anything up to 3 s. A client that wrongly counted header bytes as progress would still pass because the cap saves it. The trickled-body row also leans on a server that trickles for ever, so a client with no overall cap hangs instead of failing. I want each row to prove that the intended limit, and only that one, stops the exchange.

Today `endsWithinBound` sets `totalCapMs` to 2000 and the inactivity limit to 1 s for most rows. "silent during TLS", "true, left open" and "trickled header block" allow up to 3000 ms, which is above the cap. So those rows pass whether inactivity or the cap ends them. "trickled header block" is meant to show that header bytes are no progress, and it cannot show that while the cap can rescue a client that gets this wrong. "trickled body" expects at least 1900 ms, which is the 2 s cap less Qt's 5 % early firing.

The cleanest fix is to raise the cap to 3000 ms and keep inactivity at 1 s. Then I can set the upper bound on the inactivity rows to 2500 ms, below the cap, so only the inactivity limit can end them in time. The lower bound stays at 950. For "trickled body", the lower bound becomes 2850 ms (3 s less 5 %) and the upper bound 4500 ms. A body byte every 400 ms keeps inactivity away, so the cap has to end it. I could widen the bounds instead, but that keeps the overlap that makes the test blind. The "endless" rows set inactivity to 100 s and allow up to 1000 ms, so the higher cap does not reach them. I leave them as they are and update the comment to say 3 s.

The test server must change too. With the cap at 3 s, a client lacking a cap would trickle for ever and hang the suite. I'm making the trickle timer close the socket after 20 ticks, about 8 s. A client without a cap then finishes well past the 4500 ms bound and fails clearly rather than hanging. The server's description of `Script` needs the same wording.